Copying a block of rows from one recordset into another is slow today. Each row is moved to one at a time, and each field is read, turned into a variant and back, then written on its own. This is worst when both sides are workbook tables. A bulk copy should be much faster. It must still give the same results, the same treatment of text and the same errors as the row-by-row copy.

Right now CDaoRecordset::AppendStoredRows walks the source with SetAbsolutePosition for each row. For each row it calls Append, then round-trips every field through VariantOfValue and ValueOfVariant before SetStored. The only real effect of the variant trip on text is that it stops at the first NUL. I want the base jet::Recordset to accept a whole batch of positions and a fields count. It should also take a text-carry callback, so the caller states the NUL truncation rather than paying for variant conversion. The default version just does Append and GetStored/SetStored per field, so other engines stay correct. WorkbookRecordset can override it and copy cell to cell when both sides are workbook tables, this one is updatable, and every position and field is in range. Otherwise it falls back to the default.

Edge cases: the source may have fewer rows than count, and first may be negative. In those cases I copy only the rows that exist and then call SetAbsolutePosition on the first missing one, so it fails as before. The source's m_position should end on the last row copied. In the workbook path, records_ should grow as each record lands. That way a mid-batch error still touches the document for rows already written. Tests should pin down NUL truncation, a short source, and a failure partway through.